The fuzz harness drives each daemon's message-queue consumer with a fuzzed record, but the factory service's consumer is not covered. That consumer relays temperatures and key events to a connected, authenticated station, and today nothing in the harness sends it input. Records it reads off its queue and what it writes to the station go unexercised. Please bring the factory service into the same harness as the other consumers, so its dispatch gets fuzzed input and its output path to the station is driven too. This way its parsing gets the same coverage as the rest.

The harness lists one queue per consumer in fuzzQueues, giving each its message ID, type and record size. Set-up creates the queues and wires the client links of the screen and NSC daemons to socket pairs through fuzzConnectLink. It keeps the far ends in fuzzNscMeter and fuzzFbMeter. fuzzConsumeOne then does one receive on the queue that was just posted and switches on the ID to call the handler of the R, T or E consumer. The factory service has no entry in any of this. Its dispatch and its station output never run under fuzzing.

I'll compile its program file in like the others and add kelindustry.h to the includes. I'll add a queue entry under KEL_MSG_ID_INDUSTRY. As far as I can tell, the service reads transmit-shaped records, so the entry uses KEL_MSG_TYPE_TX and sizeof(kel_MsgQue_Tx_t). That belief needs checking against the service's receive call before I rely on it. In the consume switch, the new case casts the record to kel_MsgQue_Tx_t and passes it to industQueueDispatch along with the received length. I'll discard its return value, since the harness only cares that it runs. The header comment gets a new letter, I, for this consumer. The comment above fuzzConsumeOne should name I as well.

The service writes to an authenticated station. Standing up a real station and handshake would bring in timing and state that have nothing to do with parsing the queue record. I'd rather hand it a socket pair. industDevice() is probably the service's station link, and I'll connect it with fuzzConnectLink into a new fuzzStation descriptor. Whether the link counts as authenticated once it's connected that way is something I need to confirm in the service. If it doesn't, the relay path stays dark. After each dispatch I call fuzzDrainMeter on fuzzStation, as is probably done for the other meters. This stops repeated relays from filling the socket buffer and blocking or failing the writes.

Edge cases: a short or oversized receive has to reach the dispatch with the real length, not the struct size. fuzzStation starts at -1, so if set-up never connects it, the drain should have to put up with a -1 descriptor. A test should post a Tx-shaped record to the industry queue and check that the dispatch runs without hanging. It should also check that bytes reach the station end and get drained, and that truncated and empty records are handled without reading past got.